The fleet overview reads every day file on every card again each time it opens, and that gets slow as cards fill up. It should keep each file's summary and build it again only when the file's size or modification time changes, or when the reading options it was made with change.

The journal database's schema is an append-only list of SQL migrations in kMigrations. It holds three entries: the user's journal, and later the recovery tables. There is nowhere to keep a per-file summary. So I add a fourth migration and leave the released ones alone, as the comment requires. The array's size goes from 3 to 4. The day_summaries table is keyed on the vehicle and the file name as the card's folder lists it. It stores size in bytes, modified in nanoseconds since 1970, and the options string, and a stored summary counts as stale when any of the three differs. The summary itself is an opaque BLOB. It is serialized bytes, not text, so Statement needs a bind_blob that binds with SQLITE_TRANSIENT, and blob() reads it back.

The summary code probably still needs its lookup and upsert written against this table. Tests should pin four things. The migration applies on top of a version-3 database. A blob with embedded NUL bytes round-trips unchanged. A change to size, time or options causes the summary to be made again. Unchanged files are reused.